The code-page tables now live in a shared public header set, and `DecodeSingleBytes` takes a `lipimattam::CodePage` value instead of a bare `cp1252` boolean. This fuzz target still includes the old internal `engine/convert.h` and passes `true`, so it no longer builds. It needs to compile against the current API and keep checking the cp1252 round trip.

This fuzz target feeds arbitrary bytes through `DecodeSingleBytes` as cp1252, encodes the result back with `EncodeUnitsAsCp1252`, and expects no unwritable unit and the same bytes. It includes `engine/convert.h` and passes `true` for the cp1252 choice. Those are no longer what the library offers. Headers are under `<lipimattam/...>`, and decoding chooses its table through the `CodePage` enum. The same `UnitsOfBytes` / `ByteOfUnit` tables now serve both decoding and encoding.

The fix is small. I include `<lipimattam/convert.h>` and keep `cli/text_codec.h`, which probably still supplies `EncodeUnitsAsCp1252`; I should check that. I pass `lipimattam::CodePage::kCp1252` in place of `true`. I could also map the boolean through a helper like the CLI's `CodePageOf`, but here the page is fixed, so naming the enum directly is clearer. The property the fuzzer pins down stays the same: every byte, including the five cp1252 leaves undefined, must come back as itself.